The hosted-editor scale tests only open the plug-in through the VST3 hosting, but the build can also produce an LV2 bundle, and nothing checks that the LV2 editor follows the host's scale. When the build makes the LV2, the same checks should run against it. The window should settle at the scaled panel size for each host scale, and the plug-in should keep working when the host window is smaller than the scaled panel. For LV2 the smaller-window case behaves differently, so the expected result there differs from VST3. Without this, LV2 scaling regressions go unnoticed.

Today every test builds a HostedWindow whose constructor calls loadBuiltPlugin, which is the VST3. It opens the editor in a desktop window and measures the plug-in's own window with pluginWindowSize. That function collects the grandchildren of the host's desktop window and accepts only exactly one, which must be IsViewable. The assumption holds for the framework's VST3 host, which embeds the plug-in's window one level below a window of its own. It does not hold for LV2. There the plug-in's window sits three levels deep, and the framework also creates 1 x 1 windows along the way, some to take key focus and some waiting for their size. The "exactly one grandchild" rule would fail or pick the wrong window.

I could hard-code a depth per format, but that is fragile. I'd rather search for the most deeply nested mapped window that is bigger than 1 x 1. The recursive pluginWindow walks the children, skips unmapped ones, and records a child only if its depth beats the deepest seen so far, using a strict greater-than. A later sibling at the same depth therefore does not replace the first one. A deeper hit found by recursion overrides the current candidate. A 1 x 1 window still gets descended into, since the real window may be below it. Measuring becomes a separate sizeOf, which returns nullopt for window 0 or a failed XGetWindowAttributes. The search already excludes unmapped windows, so sizeOf does not need to check viewability again.

HostedWindow should take the loaded instance as a constructor argument rather than loading the VST3 itself. A small table of formats then pairs a name, a loader and a "was it built" predicate. The VST3 is always built. For LV2 I load through vimbrel::host::loadLv2Plugin with the bundle from lv2BundleUnderTest and the plug-in's URI, reporting the error string on failure. I treat an empty bundle File as "not built" and skip the format. Whether those host helpers exist in the shape I need still needs a look in the hosting code. Each format runs under SCOPED_TRACE so a failure names it.

The smaller-window test has to diverge by format. The VST3 editor reports through IPlugView::canResize that it cannot be resized, so the host doesn't pass its 1000 x 400 on, and the plug-in's window stays 1752 x 600. The LV2 host forwards its size through ui:resize, so the plug-in's window should become 1000 x 400, with the panel shrinking and centring inside it. I express this as a per-format expected plug-in size, looked up against the format table by name with find_if and strcmp, hence the new algorithm and cstring includes. LV2 resizing goes through the plug-in's UI asynchronously, so before comparing I run the message loop until the plug-in size matches, up to 5000 ms. Then I let timers of period 100 fire and check both sizes.

Afterwards I hand the host back 1752 x 600 and expect both sides to settle there, then set scale 1.0 and expect 876 x 300. This replaces the current loop over two entries of hostScales. For LV2 the plug-in was actually shrunk, so it has to grow back before a scale change means anything. The comments on hostSize, the scale steps and the smaller-window case should cover both formats, and the scale steps' comment should say how each format carries the scale: setContentScaleFactor for VST3, the ui:scaleFactor option for LV2.

The tests should pin down three things. Both formats settle at the expected size at every host scale. Under a smaller host window, VST3 keeps the scaled panel size while LV2 takes the host's size. After that, both formats follow the host size and scale again.